The walk map has two problems. First, when an arrow reaches a photo from below, it runs over the photo's name under the thumbnail, so the name is hard to read. Second, the map does not say what its colours and line styles mean: plain link, one-way, stale, link to a missing page, and the dashed frame around an unreachable photo. A saved or printed map cannot be understood without the program. Arrows should stop short of the name, and the map should carry a small key, labelled in Russian, that is part of the picture.

Right now `rimPoint` trims each link so it ends on a box around the thumbnail's centre. The box is half the thumbnail width plus 3 and half the thumbnail height plus 3, the same in every direction. That fits the thumbnail itself, but each photo cell is taller than its thumbnail: `cellOf` adds 16 below for the name. So when the other end of a link lies south (`v.y() > 0`), the line ends just under the thumbnail and passes through the name text. The cause is that the rim ignores the label strip.

The smallest fix is to make the vertical half-extent depend on direction. Southwards it becomes half the thumbnail height plus the label height, and northwards it stays at plus 3. I am not switching to the full `cellOf` rectangle, because that would push north-going arrows away from the thumbnail for no reason. Since the 16 now appears in two places, I am naming it `LabelHeight` and using it in `cellOf` too, so the two cannot drift apart. The heading offset in `showWalk` also uses a literal 16. It is a different spacing, so I am leaving it alone. The horizontal extent still includes the extra 3. A label wider than the thumbnail (the cell adds `LabelMargin` on each side) could still be touched by a steep diagonal. I accept that because names sit directly below, where the lines mostly arrive.

For the key, I want it drawn into the scene rather than shown as a widget overlay, so it ends up in any saved image. A new private `addLegend(const QFont &)` runs at the end of `showWalk`, just before `setSceneRect`. That order matters: the scene rect is computed from `itemsBoundingRect`, so the key sits inside it and inside the 20-pixel margin. The key is placed 30 units above the top-left of the current bounds and runs left to right. Each entry draws a short arrow with the same `addArrow` helper the map uses, in the matching pen: `LinkColor` at 1.4, then the `WalkBadgePainter` colours for OneWay, Stale (dashed) and Broken at 2.2. The Broken entry adds a small cross. Each entry ends with a text label in the map's font, and the next entry starts after that label's width plus a gap. The last entry is a dashed rectangle in the Unreachable colour with its own label. Using the badge painter's colours keeps the key in step with the map and with the check view.

I also need to check the edge cases. If the map has no photos, `itemsBoundingRect` is empty, and the key lands just above the origin. That is harmless, but an empty walk probably should not get a key at all; this needs a look. The key items are plain scene items. `photoAt` probably works from the stored photo geometry rather than scene hits, so clicks on the key should do nothing. I should confirm that. The heading placed above the first apart group could overlap the key if that group is the topmost one. Since the key is positioned after the heading, it sits above the heading, because the heading is part of the bounds it measures.

Apart from the header declaration, nothing else is required for this feature.

Tests should check three things. For a southward target, `rimPoint` returns a point at least `LabelHeight` below the thumbnail centre's half-height. For a northward target, the rim is unchanged. After `showWalk`, the scene contains the five key texts, and the scene rect contains their bounding boxes.